The shape-writing sources are formatted inconsistently. Some tiny functions are one-liners while others spread a single return over four lines. Long calls and conditions wrap at a narrower width than the rest of the code now uses. Simple switch cases take three lines each, and the headers have uneven comment alignment and several statements packed onto one line. I want these files brought to one uniform style with the wider line width, with no change in behaviour or output. Mixed formatting makes diffs noisy and reviews harder, and it invites formatting churn whenever someone touches nearby code.

This file writes SWF shape records: style runs, fill styles, style-change records and the edge loop in WriteShapeRecords. Its formatting follows two conventions at once. IsStyleRunCommand wraps its three-way comparison onto a second line. AnyStale and StyleIndexBits each spread a one-statement body over separate brace lines. The WriteStyleChange signature breaks its twelve parameters across four lines, and its call sites break their arguments across two or three. The switch over ShapeCommand types puts every case body and its break on lines of their own. Elsewhere in the project, short helpers like Mid already sit on one line, so the style is not applied evenly.

The cause is probably just history. The code was wrapped by hand, or by a formatter set to a narrower column limit, and later code followed a wider one. Nothing here is a functional defect. The cost is reading and reviewing: the twelve-argument WriteStyleChange calls are hard to line up against the declaration when they wrap at different points. The wrapped condition guarding the stale-style flush in the edge loop also splits its grouping in an awkward place.

I'd rather reformat mechanically, with one consistent set of rules, than hand-tweak this one file. The same drift shows up in the morph writer, the glyph writer and the writer header. Those files need the same treatment in the same pass, or the inconsistency just moves. The rules I'm applying are these. Short single-statement function bodies join onto the signature line when they fit. Simple case labels keep their statement and break on the label line. Long parameter and argument lists fill the wider width before wrapping. Trailing comments in adjacent declarations align.

The same rules also split some lines. Multi-statement inline members such as ResetPen, SetPen and MovePen go to one statement per line. So does the one-line if/else in WriteColor and the run of paired assignments in the morph Halve function. That is correct, because the rule is one statement per line, not shortest possible text. A couple of spots wrap oddly under the wider limit and I'm accepting them as the tool produces them rather than fighting them by hand. One is the WriteStyleChange call in the stale-flush branch, whose last argument falls onto its own line. The other is the stale check, whose parenthesised type test moves onto its own line.

What must stay untouched is every token. That means no reordered arguments, no changed conditions, no altered constants such as kSwfMaxStyles or kSwfEdgeDeltaMax, and no moved breaks that could turn into fallthrough. Joining case bodies onto their labels is the riskiest part, since a dropped break would silently change edge output. Each joined case still ends in break, and the PALETTE and style-width cases keep their braces and early exits. The comment in WriteStyleChange stating that new styles are never written stays as it is.

For verification, the build must compile cleanly, and the existing tests must pass without changed expectations. The strongest check is that writing the same documents before and after produces byte-identical SWF output for shapes, morph shapes and font glyphs. Those cover every reformatted path: fill and gradient styles, style-change records with and without moves, stale-style flushes, palette switches, and line, quadratic and cubic edges. A second formatter run should produce no further changes, which confirms the style is stable.